When an unrecognised statement falls through to the fallback, a Commodore BASIC V2 word such as ABS, STEP or LET is still answered with "?SOFTKERNAL NOT IMPLEMENTED ERROR". Every V2 statement now exists, so this message is misleading. These cases should get "?SYNTAX ERROR", as a real C64 gives. Simons' BASIC words that are not built yet should keep the not-implemented report.

Today `execute_unrecognised_statement` checks `kBasicV2Words`, a 66-entry table of V2 words, alongside `kSimonsWords`, and reports "NOT IMPLEMENTED" for either. Every V2 statement is now built. So a V2 word that still reaches this fallback is either a word V2 never accepts at the start of a statement (a function like ABS, or TO, THEN, STEP), or a statement followed by text it does not take (END A, CLR X, RETURN 5). V2 answers all of these with a syntax error. I will drop the V2 table and its static_assert, and keep the not-implemented branch only when `simons` is set and the word is in `kSimonsWords`. I will add a comment so no one later restores the V2 list.

In the unrecognised-words test, the ABS 1, STEP and LET cases should now expect "SYNTAX ERROR" and "?SYNTAX ERROR". HIRES with Simons off and BOX with Simons on should keep their current results. FOO and LOOP should still give a syntax error.